This message-layer header declares the program start-up, catalog registration and shutdown entry points, and to do so it pulls in the serviceability header. Code that only needs locale queries and message text should not depend on serviceability types. The start-up and catalog API should be separated out so that this header stands without it.

The header currently includes zel/svc.h only because zelmsg_init_catalog takes zel_svc_subcomp and zel_svc_handle in its signature. zelmsg_init also has serviceability work as its job: it brings up serviceability, sets the locale, extends NLSPATH and registers the qpc, qpd and qpi components. zelmsg_shutdown is a documented no-op that sits with them. Every client that wants zelsvc_get_locale, zelmsg_free or the text getters therefore inherits the serviceability dependency. I could hide the types behind forward declarations, but zelmsg_init still couples the two layers, so I am taking all three declarations out of this header and dropping the svc include.

They probably belong in a header that already includes zel/svc.h, or in a new one, keeping their names and signatures so that existing callers only need to change an include. I still need to look at which translation units call zelmsg_init, zelmsg_init_catalog or zelmsg_shutdown and point them at the new home. I also need to find any file that used zel_svc_* types while relying on this header to include them indirectly. The export list for the library probably stays the same. A build check should pin down that this header compiles on its own without serviceability, and that a start-up path calling zelmsg_init still links and runs.